Starting the editor is slow because the font library file, the largest data file, is mapped and inflated only when the font step of startup runs, and everything before it has to finish first. That work should overlap the rest of startup, such as the interface coming up, so the editor opens sooner. Loading must give the same fonts as today. When the file is missing, corrupt or memory runs out, the failure must still be reported once, from the font step, exactly as it is now.

Today ReadLib maps the library file with MappedFile, unpacks it with UnpackContainer into a ByteBlock, and then initialises the table from that payload. ReadLibFromMemory does the same from a buffer. All of it runs on the calling thread, during the font step, so the inflate sits on the critical path. The fix I want is to start inflating early from RunEditor, before the Qt setup, and have ReadLib pick up the result. To share the code that turns a payload into the font table, I split ReadPayload out of ReadLibFromMemory and have both paths call it.

I'll use std::async with launch::async and keep the future and the path it was started for in a function-local static slot. The helper thread only maps and inflates the file and returns the bytes. It touches no FtLib state and calls no failure hook, so Init, the status callback and LibraryFailure all stay on the main thread. Any failure comes back as an empty ByteBlock, and bad_alloc is caught inside the thread and handled the same way. ReadLib treats an empty result as "read it again here", which means the existing error path reports the problem just once. If std::async throws system_error because no thread is available, I swallow it and ReadLib simply reads the file itself. ReadLib only takes the prefetch when its path matches the stored one. It calls get(), which waits for the thread and consumes the future, so a second Prefetch can start again later.

The header needs the Prefetch and ReadPayload declarations. RunEditor calls Prefetch with DataFolder(exePath). I still need to check that InitFt builds the same ep + "/data/stdfs.dat" path. The test should check that a prefetched library gives the same font count, names and GetFont results. It should also check that a prefetch which finds no file still ends in exactly one kCorrupt message and one exit code of 0.